Verification today works only against the database. There is no way to check an export directory's files against the manifests that export writes, so a volume cannot be proven intact where the database is absent. The wanted command checks one or more volumes, or every manifest in the directory. It should report each volume and end with the same summary line and exit code that verify gives.

Today VerifyCommand gathers the chosen volumes and then loops over them. For each one it asks S.Interrupted, calls VerifyOne, and sorts the result into clean, with findings or failed. It keeps the not-started tail, says one summary line and returns kExitOk only when every volume was clean. The result enum TResult is private to the .cpp file. A manifest check needs exactly that loop and summary, and copying them would let the two summaries drift apart.

So I lift the loop into VerifyEach in this header. It takes the volume list, a per-volume Check callback, Interrupted and Say. I promote the enum to a public TVerifyResult so the manifest command's CheckOne can return it. VerifyCommand keeps its own empty-list check and then hands off. The header needs a vector include. A test should pin down that an interruption lists the remaining volumes as not started, that the exit code is 0 only when every volume was clean, and that failed volumes appear under "not verified".